When reading an order's measurement data fails, the table page drops the error silently. The grid keeps its old rows and nobody can tell later that the read failed or why. Failed reads should be recorded in the application log with the order key and error text, so problems can be diagnosed.

Today TablePage::OnLoadFailed receives the key and an error string. It tells refresh_ that the load failed, and if an export is pending it clears export_target_ and resets exporting_. The error text itself is thrown away. The grid stays on whatever rows it had, and the next show or refresh retries. So a failing database read looks to the user like stale data with nothing to explain it. I'll write the failure to the project's log through veklib::Log, under the "DB" category, with a German message that carries the order key and the error. That means including veklib/Log.h. I'll also add a short comment saying the grid keeps its rows and a later show or refresh retries.

I'm choosing to log here and not show a dialog. This handler can run on any background refresh, and popping up a message on every retry would be intrusive. I put the log call before the export cleanup so it runs whether or not an export is pending. A test should check that a failed load produces one log entry that contains the key and the error text. It should also check that export_target_ is still cleared and exporting_ is false afterwards, just as before.